When the nutrient channel example runs on 2-minute steps without soil transport, the event summary's overland block for every nutrient reports a nonzero dissolved mass balance error, the same 0.4452 percent for each. The run's own balance closes. The missing mass is what cells that drain dry leave on the land. That exchange is booked as negative uptake, but the event summary neither counts it nor prints it. The event blocks should close the way the run's balance does and should show that uptake line, so users are not chasing a phantom error.

In overland_errors, a nutrient's event balance adds the QBN loss to the outflow and the QBN gain to the inflow. event_ov_uptake_mass is added to the inflow only when soil_con_trans is set, and decay to the outflow likewise. Without soil transport, a cell that drains dry still leaves its dissolved nutrients behind, and that is booked as negative uptake. It never enters the event balance, so every nutrient shows the same percentage error. That is the 6.7 g of 1.50 kg of nitrate. The printing has the same gap: overland_section prints "Uptake from soil (QBN)" only under soil_con_trans, so the number isn't even visible.

My fix is to add the uptake to the inflow for nutrients unconditionally and keep decay tied to soil transport. Under soil transport, decay is a real soil-side term. Without it, the only uptake is the drying-cell deposit, which is already negative, so adding it as inflow subtracts correctly. I'd rather not create a separate "left on land" accumulator, because the run's balance already books the deposit as uptake and the two balances should match. In the printout, nutrients always get an uptake line: labelled "(QBN)" under soil transport and plain "Uptake from soil" otherwise.

The test runs the channel example at TIMESTEP 120, TOT_TIME 20 and HYD_FREQ 5, reads the nitrate overland section and asserts that uptake is below −0.005. Precipitation plus uptake should then equal the final dissolved mass plus lateral flow to streams, within 0.015. Every "Dissolved mass balance error" before the transport summaries should be under 5e-5, and there should be at least ten of them, for the tracer and the nine nutrients.